The calendar wallpaper is placed as if the whole primary screen were free. It ends up under taskbars, panels and docks, and the outlined year can run off the top edge. The calendar should be placed inside the area the panels leave free, with room kept for the year and the special-days list, so nothing is hidden.

Today placement takes only the screen's width and height, which come from PrimaryScreenSize in device pixels. The primary QScreen's availableGeometry already knows what the panels leave free, but it is in logical coordinates, relative to the virtual desktop. So I'll add PrimaryWorkArea(screen). It subtracts the geometry origin and scales by devicePixelRatio with lround. It falls back to the whole screen when there is no QGuiApplication, when the platform is not a real display, when there is no primary screen, or when the scaled geometry does not equal the screen size it was given. That last case covers a fallback or test size, where the work area would describe some other screen. The result is clipped to the screen, and the whole screen is used if the clipped area is empty.

Callers have to pass this through. That means the composer, the command-line renderer (only when no size is given there, since an explicit size has no panels), the stored refresh path, and the wizard. In the wizard the work area is also part of the preview key, so a change to it renders the preview again. A test should check that the year's ink stays within the room reported above the band.